The convert command relaunches itself to get huge-page backing for its big buffers. That relaunch is awkward and helps only that one entry point. Large buffers should get that backing inside the running process, from any caller, with no restart.

Today writeDocumentBody sizes the body once, with a plain reserve of text.size() plus records times growthPerRecord plus escapeGrowth plus kHeaderRoom. The save then adds the XML header and closing root tag in place. The file read in readWhole, decodeText and encodeCp932 also use plain reserve on buffers that can be as large as the input. Whatever page backing these get, it comes from process-wide setup that runCommandLine triggers through restartWithHugePages, and only for "convert". I want the four reservation sites to ask for large-page-friendly memory themselves. Then the restart call and its include can go from runCommandLine. Whether the rest of that support is still used elsewhere needs a look.

I'll put one helper, reserveLarge, in a shared text header. Each call site keeps its own size arithmetic and changes only the call. The helper must never give less capacity than reserve would, for any size, small or huge. Otherwise the in-place header insert reallocates, which defeats the single sizing. Tests should check that capacity reaches the request, that converted output is byte-identical, and that convert runs without relaunching.